Today the bitmap reader refuses any image whose sides are not powers of two up to 2048. That is a limit of OpenGL 1.1, not of the file. An OpenGL 2.0 driver, or one with the non-power-of-two extension, could take such textures.

The wanted outcome: the reader accepts any size. The texture loader then refuses only sizes the current OpenGL cannot take. Tests need a way to make the recording OpenGL report a chosen version, extension string and largest texture side.

The texture loader is about to ask OpenGL about itself. It will call glGetString for GL_VERSION and GL_EXTENSIONS and glGetIntegerv for GL_MAX_TEXTURE_SIZE, and decide from the answers whether a bitmap's size is usable. The recording OpenGL that the tests and benchmarks link against has no such queries yet. Without them, these binaries would not link, and the tests could not drive each case.

So the recording header needs one setter that fixes all three answers. The defaults must match the strictest real case: version "1.1", no extensions and a largest side of 2048. With those defaults, existing tests keep the old power-of-two behaviour without any change.

I keep this apart from reset(). Reset only swaps the hook and restarts texture names, and a test may reset between steps without wanting its answers changed. Because describe() keeps pointers to the caller's strings, the caller must pass literals or strings that outlive the queries.

The new test should cover several cases:
- 1.1 with no extensions refuses 127×64.
- An extension name that only shares a prefix with the real one, such as "GL_ARB_texture_non_power_of_twos", does not count as a match.
- A lower largest side refuses 512×512.
- The real extension appearing at the end of the list is accepted.